When a lesson ends, the tutor classroom screen reaches directly into the shell's application delegate and main window controller to bring the main window back. The classroom code should not depend on the shell like this. The main window should still return, centred and in front.

Today, in `ZDRTutorViewController::connectSession()`, the handler that hides the lesson window calls `AppDelegate::shared()` and, when there is a `mainWindowC()`, calls `centerWindow()` and `makeKeyAndOrderFront()` on it. That ties the classroom code to `AppDelegate` and `ZDRMainWindowController`, and the only reason is to say "the lesson window closed". I'd rather have the classroom side talk to a small host interface that lives under classroom and is reached through a current-instance accessor. The shell then fills in that interface and decides what closing the lesson means. `AppDelegate` can inherit the interface and register itself as current in its constructor, next to where it sets `g_shared`.

The existing null checks have to carry over. If no host is registered, the tutor does nothing. If the host has no main window controller, `lessonWindowDidClose()` returns early. Once this is done, the tutor file no longer needs `AppDelegate.h` or `ZDRMainWindowController.h`. The destructor clears `g_shared`, but the host registration probably needs the same clearing, so that a destroyed delegate is not left as current. That still needs a look. A test should check that closing the lesson with a registered host centres the main window and brings it to the front. It should also check that closing with no host does nothing.